Tests and controls send frame messages and notifications as raw integer codes with untyped wparam and lparam values. Nothing stops a caller from passing the wrong argument type or putting it in the wrong slot. Message and notice codes should carry their argument types, so that misuse fails to compile.

In this test, the quest log's abandon button is clicked through FrSendMessage with kCtlBtnClick and two zero arguments. The confirm box's answer is sent through FrNotifyParent with kDlgMsgNotifyButton5 and two zeros. The codes are being turned into typed descriptors: elsewhere, procs compare against kCtlBtnSetEncoded.code, and Report becomes a template over FrNotice<W>. That means a bare FrSendMessage with kCtlBtnClick probably no longer compiles, so I switch these call sites to FrSend(Child(...), kCtlBtnClick) and FrNotify(box, kDlgMsgNotifyButton5). Messages with no arguments drop the zeros.

I leave the kQuestAbandonGetKey call on FrSendMessage for now. That code may still be a plain integer, so I need to check whether it also becomes typed. The test's behaviour stays the same: nothing is sent before the answer, "18 5" is sent after it, and the listing is unchanged.